Once a draw has been saved on the result screen, any change makes "完成" store the whole draw list again under new numbers. Deleting a stored row from view stores the remaining experts a second time. Adding a temporary expert stores every earlier expert again along with the new one. This duplicates selection records and breaks the link between a draw and the project it was made for. After a save, "完成" should store only what is new. A fresh confirmation on the draw screen becomes a new project, and the user is asked for its details. A temporary expert joins the same project without asking. A deletion alone stores nothing and reports that the result is already saved.

Today frmNewPro::saveDrawList decides whether to store by comparing the whole DrawList against a copy kept in m_storedRows, together with the DrawUnsaved flag. If anything differs, it hands the entire list to StoreDrawList, which writes one sel_expert row per expert. The parameterised test pins that behaviour down. RowDeleted expects rows 2 and 3 to be stored again, TemporaryExpertAdded expects 1, 2, 3 and 50, and SameExpertsConfirmedAgain expects 1, 2, 3. The message is always "增加成功。".

The cause is that the screen has no idea of a draw as a project made of rounds. It only sees a flat list, so it cannot tell a new round from an old row that moved or vanished. The rest of the work gives the draw a record with rounds, and saving goes through a store step that can answer Stored, NothingNew or Cancelled, with the project dialog behind it. A tweak to the list comparison, such as storing only rows that are absent from m_storedRows, would be wrong. A fresh confirmation of the same three experts has to be stored again as a new draw, and a list diff would see nothing new there.

The fixture has to act like the draw screen. Its draw helper currently just replaces DrawList. It now has to start a new draw when the state is not DrawUnsaved, so that a second confirmation after a save really is a new draw and not an edit of the stored one. Likewise, the temporary-expert case must do what the editor does. It appends the row to DrawList and also appends a temporary round to state.DrawRecord.rounds, stamped at 10:00 on the state's today, before it reopens the screen. Without that round the store step would have no way to tell the row is new.

I am rewriting the table to say "stores what is new" and adding a projects count to each case. RowDeleted stores nothing, leaves one project and shows "本次抽取结果已保存。". TemporaryExpertAdded stores only row 50, still under the next number 000004, in the same single project. SameExpertsConfirmedAgain stores 1, 2 and 3 again and ends with two projects. Whether the message is the success text or the already-saved text follows from whether any rows are expected.

The test should pin down more than sel_expert. After the first save, the frmProject dialog must have been shown exactly once. At the end, the number of dialogs shown must equal the number of projects, which proves the temporary expert joins without asking. draw_project must hold the expected count, and draw_expert must hold as many rows as sel_expert, so both tables are written together. The existing check that a third press stores nothing stays in place. I need to confirm the test's dialog stub answers frmProject by accepting, or every case would come back Cancelled.

Beyond the test, saveDrawList drops m_storedRows and the direct StoreDrawList call. It switches on the store result, returning quietly on Cancelled, and reloads selections and projects after a store. The draw screen now builds rounds with avoidance and seeds, and that probably needs its own tests. The failed-save test that follows should still hold, because a DbError is still caught before anything is marked saved, but I will check it against the new store path.